The strict UTF-8 reading and writing used to prepare AES-256 (revision 6) passwords is private to the standard security handler. Other text code needs the same checks: reject overlong forms, surrogates, values above U+10FFFF and cut sequences. It should not keep its own copy. This logic should live in one shared place, and password preparation must not change. A valid UTF-8 password is read as UTF-8, and anything else is read byte by byte as Windows-1252. Separately, the AES document tests call their per-fixture encryption description a "spec". That name is vague and should say what it describes.

Today PreparePasswordR6 first runs IsUtf8 over the whole password, which walks it with NextUtf8. NextUtf8 decodes one sequence at a time and fails on an overlong form, a surrogate, a value above 0x10FFFF, a continuation byte that is not 10xxxxxx, or a sequence that runs past the end. If the whole password passes, the loop decodes it again with NextUtf8. Otherwise each byte goes through Win1252ToUnicode. Each code point is then mapped by IsNonAsciiSpace to a plain space or dropped by IsMappedToNothing, and AppendUtf8 writes it out. So NextUtf8, AppendUtf8 and IsUtf8 are general UTF-8 tools kept in this file's anonymous namespace.

I want those tools in the shared Unicode text module, so I include uPDFUnicodeText.h and delete the local copies. The two SASLprep tables and the little-endian readers stay here because they belong to the handler. With a decoder that returns the whole string as a u32string and reports success, the two passes over the password become one decode. If it fails, I fall back to Win1252 for every byte.

I must keep the fallback all-or-nothing, as it is now. A failed decode may leave some code points already in the buffer, so I clear it before filling it from the bytes. Otherwise a password that starts with valid UTF-8 and breaks partway would mix two readings. An empty password decodes to nothing and gives empty output, as before. The shared decoder needs the same strictness as NextUtf8: no overlong forms, no surrogates, nothing above 0x10FFFF, no truncated tail. If it is looser, some non-UTF-8 passwords would stop taking the Win1252 path and would produce a different key. I still need to check that it matches. I also need to check that the shared AppendUtf8 accepts TBytes as its output, since the local one wrote to a std::string.

In the AES document tests, the struct TSpec holds a label, the string and stream crypt methods, the EncryptMetadata flag, the /Encrypt dictionary text, and the version and revision. "Spec" does not say what it specifies, so I rename it THandlerSetup. The member becomes Setup_ and the list function becomes Setups(). The parameters and loop variables in TFixture and in each test follow the new name.

This is a naming change only. The fixture still builds the revision 6 record with a 32-byte key, or the AES-128 keys otherwise, and writes the same /Encrypt dictionary. Setups()[4] is still the AES-256 entry that DamagedStringsReadAsEmpty relies on. Every use of the old names has to go, including the SCOPED_TRACE labels and the expectations that read Revision, Strings and EncryptMetadata.

The existing tests open AES-256 files with ASCII passwords, which pass through either way. A direct test of PreparePasswordR6 should pin down the edge cases. A well-formed multi-byte UTF-8 password should come back unchanged. A password with a lone high byte should have that byte read as Windows-1252, not rejected. A password that is valid UTF-8 at first and then holds one broken or overlong sequence should be read entirely as Windows-1252, which checks that the buffer is cleared. Non-ASCII spaces should become a space, and soft hyphens should be dropped. Opening the AES-256 fixtures with either password should still give plain text afterwards.